An RMC sentence whose clock field is out of range, such as 126000, still gets a date-time today. The reading should instead count as having no time at all, so that a bad fix time is never taken as a real one.

RmcDateTime builds the date from field 9 and rejects the sentence only when that number does not parse, the date is invalid, or `seconds` is NaN. It then adds `seconds` as milliseconds to midnight UTC. The time field itself is probably turned into seconds arithmetically, so minutes of 60 or hours of 24 do not give NaN. The result quietly rolls over: 126000 becomes 13:00:00 instead of being refused. The minimal fix is to check the clock field's components before using `seconds`.

I take the first six characters of field 1 and parse them with QTime::fromString in "HHmmss". That drops any fractional seconds after the sixth character, so readings like 123519.50 still pass, while 126000 or 240000 fail and return an empty QDateTime. Seconds of 60 are rejected too, which seems acceptable. The existing millisecond arithmetic stays as it is, so fractions are kept.

A test should show that an RMC line with 126000 gives an invalid result, and that a valid line with a fraction still gives the exact time.